HelpUtil offers three ways to load a picture address into an image view: a JSON value, a JSON object plus a key, and an address a model already read. Most callers already hold a plain string and wrap it in a JSON value only to call the helper. The two JSON entry points repeat the null, missing-value and placeholder rules already captured by the model-read form, so the rules live in two places. I want one way to call the helper, with unchanged results: a null leaves the view alone, and a missing value or a text that is no address shows the placeholder.

Today HelpUtil::downloadImage has three overloads. The two taking a foundation::Json, alone or with a key, return early when there is no view and otherwise pass the value to ImageLoader::loadJson. The third takes a std::optional<std::string> address, the form a model keeps after reading a reply through foundation::pictureAddressOf. The header comments state the rules: JSON null does nothing, and a missing value or a text that is no address leaves the placeholder. The optional form says the same thing: unset does nothing, anything else goes to the loader.

The cost is at the call sites. The cells, the picture viewer, the club screens and the side menu all hold a std::string and write foundation::Json(x) just to reach the JSON overload. Only the side menu's "backpic" lookup in defaults.dictionaryRepresentation() truly reads an object by key. With two decoding paths, the null and missing rules can drift apart. That is the reason to remove both JSON overloads and keep only the optional one. Strings convert to it implicitly, so most callers simply drop the wrapper. The one keyed lookup becomes foundation::pictureAddressOf(dictionary, "backpic"), which already turns a reply value into an optional address. I could instead keep the JSON forms as thin wrappers over pictureAddressOf. But then the header keeps describing the same rules in three places, and callers keep needlessly building JSON. Once no production code passes JSON, there is no reason to keep those overloads.

The header then no longer needs Platform/Foundation/Value.h, so I move that include out of it. Anything that used foundation:: names only through HelpUtil.h has to include it directly. The test file needs it for pictureAddressOf and Json. The side menu also calls pictureAddressOf, and I still need to check that it gets the include from somewhere else. The definitions of the two removed overloads go from the implementation file. The optional overload keeps its no-view early return.

The edge cases have to come out the same. A stored null must still leave the view as it is, which relies on pictureAddressOf returning nullopt for null. An absent key, an empty string, a number, a non-address text and an array must still show the placeholder. They probably do because pictureAddressOf gives a set value that the loader rejects, and I will confirm that against its definition. The old test passed a discarded JSON value. That input can no longer reach the helper, so the closest remaining case is a reply that is not an object at all, such as an array holding an address, read with a key. It should show the placeholder and not load the address. An "ftp" address must still be refused. The side menu's comment about "backpic" stays true only if an unstored key maps to a set, non-address value, and that is the same check.

In the tests, every JSON call is rewritten. Bare null becomes std::nullopt. Keyed lookups go through foundation::pictureAddressOf. Literal addresses become std::string, or the existing address variable, passed directly. The null test checks both nullopt and a keyed null. The placeholder test runs every key through pictureAddressOf and adds the non-object reply with a message saying why it fails.

The server tests keep their meaning. The first request fills the memory and disk caches, a second view is served from memory at once, and a third after clearMemoryCache is served from disk with still only one request. HelpUtil::clear empties memory and stops loads in flight. A missing file keeps the placeholder. NoViewIsNoWork must still show zero outstanding I/O when the view is null.